Joining an online game today requires the host's address, passed as --join HOST[:PORT] together with --code CODE. Players who cannot exchange addresses, for example behind NAT, have no way to meet. A joiner should be able to type just the code (--join CODE) and meet the host through a rendezvous server. It should also be possible to choose the rendezvous, STUN and TURN servers on the command line.

Right now CommandLine records a join by address: --join is always parsed with parse_host_and_port into join_host and port, and the code lives in a separate field. To support meeting by code, the parsed line has to say which kind of join it is. I'll add a by_code flag and keep the code in join_host when --join's value normalizes as a code. When --code is also given, --join is read as a host, even if it looks like a code. The tests pin down both readings, and they also pin down that --join and --code work in either order. I'll also have to read --join as a host again when a by-code join comes with an explicit --code.

For server choice I'll carry a MeetingServers value straight from the meeting header, instead of duplicating its fields. Separate given flags record which of --rendezvous, --stun and --turn the user actually typed, so main can fill the rest from the settings file without overwriting them. These options are only valid together with --host or --join. Their parse errors should carry the option name as a prefix.